The sidechain filters offer two kinds of block pass, one that copies the coefficients and one that reads them in place. Callers and tests have to choose between them, and they must be kept in step. The filters should have a single pass type that keeps the same behaviour.

Right now SidechainFilters::Pass is a template over the biquad type. StereoPass wraps StereoBiquad, which copies the coefficients into the pass. StatesPass wraps StereoBiquad::StatesPass, which copies only the states and reads the coefficients from the filter. The vectorised process in this file uses StatesPass, while the detector's block pass and the tests use StereoPass. Keeping both alive doubles what has to stay bit-identical and makes every caller pick one. I'm keeping only the states-in-registers form. It needs the filter to stay put and keep its coefficients for the whole pass, and that holds inside a block. With this, Pass stops being a template and holds StereoBiquad::Pass members.

In this file, that means the free filter helper and process take or construct a plain Pass. Elsewhere, StereoBiquad::StatesPass becomes StereoBiquad::Pass. StereoBiquad's own block process should run through that same Pass. The aliases go away, and the detector and the tests switch to Pass. A test should check that processing a block still matches per-frame results. It should also check that a mono pass leaves the right channel's states untouched after finish.